The trace line for a caught error carries two opaque codes, such as "LD/1TH", instead of telling what went wrong. The exception's own text should appear in the trace, with one shared, readable fallback when the exception has no text. The header comment for the elapsed-time helper should also name the tick source it actually uses.

Right now LogCaughtError takes a mode label, a step text and two code strings, and traces them as "[code1/code2]". Callers fill these differently. Some pass a short tag like "LD" or "LlD" and then e.what(). Others pass a tag plus a bare code like "1TH", "1F5" or "1A2" from the catch(...) branch. Job::Execute passes "JOB" plus its own literal "unknown error". The first code only repeats what the step text already says, and the hex-like second codes mean nothing to a reader.

I'll cut the parameters down to a single errorText and declare one constant, "unknown error", in the header so the job runner, main window and drive tree view share the same fallback string. Every call site must drop its tag. The trace test should pin the new output format, "caught error MB Loading drives... [unknown error]". The FormatElapsedTime comment should name MonotonicMilliseconds32(), since the clock functions are being renamed and that is what the implementation calls now.